With overlapped instruction downloads, selecting a script returns while its download is still pending. If that pending download is later given up before the device is seen to finish it (the initiate's completion query fails, a later waveform write fails or is refused at its start, or a reset restarts the FIFO), the engine still treats the script as current and loaded. An initiate can then start the sequencer on a partial script, and selecting the script again sends nothing. The script should be treated as not loaded and not current. Separately, an abort whose download FIFO restart fails should still rewind the streaming waveform and reset device streaming.

Today `selectActiveScript` covers only a download that fails inside its own call. When `download_.download` throws and `lastDownloadBegun()` says the device took the announcement, it calls `forgetLoadedScript`, which clears the storage owner and the current script name. With overlapped downloads, though, the call returns with the transfer still pending. `entry->downloaded` is set and the script becomes current. Any failure after that happens somewhere else: in the initiate's wait for completion, in a later write that ends the pending download, or in a reset. None of those paths know that instruction words were in flight, so nobody forgets the script.

`HWControl` cannot track this itself, because every path that gives up a pending download goes through the download manager. The manager is the only place that knows a download carried instructions and was never seen complete. So I let the manager own that knowledge and report it back through a plain function pointer plus context, `onDroppedInstructions`, which I register in the constructor with `this`. The handler casts the context back to `HWControl` and calls `forgetLoadedScript`. I drop the try/catch in `selectActiveScript`: a download that fails synchronously after the device has taken it is also a pending instruction download being given up, so the same callback covers it. Checking `lastDownloadBegun` at every call site would miss the overlapped cases, and the manager no longer needs that accessor.

The handler is declared noexcept, because it runs from abort and reset paths that must not throw partway through. `forgetLoadedScript` therefore becomes noexcept, in the header as well. `setOwner(nullptr)` is assumed not to throw. `setCurrentScriptName(std::string())` stores an empty name, which should not allocate, but its signature does not promise that, so I wrap it in a try/catch that swallows the exception. The manager's comment says the handler is not called from its destructor, which matters because the `HWControl` would already be partly torn down by then.

`abort` needs a fix of its own, and restart failures are now something the tests can provoke. At present, if `download_.reset()` throws, the code ends the download and rethrows at once. That skips rewinding the streaming waveform's `writePosition` and skips `resetStreaming`. But `state_->abort()` has already moved the generation back to configured, so a second abort would not see it generating. The next generation would then stream from where this one stopped. So I capture the restart failure as an `exception_ptr`, still send `endDownload` exactly once, and do the rewind and streaming reset. After that I rethrow the captured failure. If the streaming reset also fails, the restart failure came first and is the one reported; a streaming reset failure on its own still propagates as before.

Some edge cases need care. If the initiate is seen to complete the download, a later reset must not forget the script, so the manager has to clear its instructions-pending state on completion and not just on start. The same goes for a write that goes through. A script whose download failed must leave no current script, so an initiate straight afterwards is refused with the active-sequence-not-specified error and sends nothing.

For tests, the engine-level fake FIFO gets a way to make `restart` fail. I add a table-driven case list covering all of these: an initiate whose completion query fails, an initiate that completes, a write whose ready wait fails (with a short timeout, since that wait runs to its deadline), a write refused at its start, a write that goes through, a reset, and a reset after an initiate. Each case checks whether selecting the same script sends its instructions again. A simulator-level test pins down that a failed completion at initiate ends the download, initiates nothing, refuses the next initiate, and resends on reselection. It also checks that a successful one sends nothing when the script is selected again after an abort.